The 16-bit ones' complement checksum helper currently works through the buffer four bytes at a time. On large payloads this is slower than it needs to be. It should consume eight bytes per step on 64-bit hosts and still give exactly the same checksum on any byte order.

Today sum16 walks the buffer in host-order 32-bit words and adds each into a 64-bit accumulator, wide. That works because a 64-bit sum of 32-bit words cannot overflow for realistic lengths. The result is folded and byte-swapped at the end. The comment relies on the fact that a ones' complement sum of host words does not depend on byte order or on word width. So I can first take 64-bit words and fold them into the same kind of accumulator. The catch is that adding 64-bit words to a 64-bit accumulator can overflow. I add each carry-out back in with wide += wide < word, which is end-around carry and keeps the ones' complement sum correct.

Before the existing 4-byte loop takes over, I fold wide to 32 bits plus its upper half. That leaves a value below 2^33, so the remaining 32-bit words and the tail bytes cannot overflow it. I keep the 4-byte loop rather than drop it, because it handles a leftover 4-byte word. A test should compare results against a simple byte-pair reference sum. It should cover lengths around multiples of 8, 4, and odd sizes, plus buffers of all 0xff bytes that force repeated carries.